Test suites that need a scratch folder each build their own path under the system temp directory. They mix the process id, sometimes a counter or the current test name, create and remove the folder by hand, and each include unistd.h for getpid. The naming schemes differ and the cleanup is copied everywhere. Test scratch folders should come from one shared place, with a consistent unique name and automatic cleanup, so the fetch and rate-file tests stop repeating this code.

In this file, RateWindow builds its folder as temp_directory_path plus "pricorne-ratefetch-", getpid and a static instances_ counter. It creates the folder in the constructor and calls remove_all in the destructor. Other suites do almost the same with slight changes: some use the gtest test name instead of a counter, and some clear the folder before creating it. The logic is the same each time, but small differences keep creeping in. I am moving all of it into a testkit::TestFolder that takes a prefix, creates a unique directory, exposes it through Path() and removes it on destruction. The per-suite counter and the unistd.h include can then go. RateWindow here can exist twice in one process, so TestFolder has to make names unique without relying on a test name.

Member order matters here. folder_ is declared before rates_, so the folder exists by the time ExchangeRates receives folder_.Path().string(). It is also destroyed after rates_ and fetch_, so anything written during their teardown is still cleaned up. RateFile() still builds its path through ExchangeRates::RateFilePath, now using Path(). The same swap applies to the faults, hand-edited, crash, profile-batch, app-environment and program-folder suites. Where a suite still needs a subfolder, as ProgramFolder does with "bin", it keeps creating that itself. The tests need no new assertions. They should keep passing, and the folder should be gone after each test, including when two RateWindow instances exist in one process.